Several trigger dialogs each carry their own copy of the same plumbing. That includes the twips-to-pixel rectangle helper, the exact-text combo box setup, and, in the variable picker, its own Ok/Cancel buttons, parent link and test key. The copies can drift apart. The goal is one shared version, with every dialog behaving exactly as it does today.

Right now trigVariable derives straight from QDialog. It declares its own fParent, TestKey, Ok and Cancel, plus a private OkClicked that writes the chosen variable name back. Other dialogs in this family (the entry dialog base and the value dialog base) each define a local twips rectangle helper and an editable, no-insert, no-completer QComboBox factory, and the test editor defines its own twips rectangle helper. These are the same pattern under different names.

I'm moving trigVariable onto the shared WordPicker base. I expect it to own the parent link, the test key, Ok/Cancel and the confirm path. The picker then only overrides a hook, wordTaken. That's where Set Variable goes on to open its value link through fParent2. It's probably better to override a hook than to keep a parallel OkClicked, because the confirm logic then lives in one place.

trigVariable still needs QComboBox, QPushButton and QPointer<ParamLink>. I'm counting on WordPicker.h to bring those in, and I should check that it does.

The other dialogs switch to qm::twipsRect and exactTextBox from the shared controls header. Tests should cover a few things. Picking a variable writes the bare name to the parent. Cancel writes nothing. The value link opens only after a successful pick. Box geometries and the no-completion behaviour stay the same.